On a screen the desktop already scales (say 150 %), the editor's zoom comes out wrong. A chosen zoom is multiplied by the screen's own scale, so 125 % shows far larger than meant. 100 % sets nothing at all, so it gets the screen's scale instead of the true size. On first start, the zoom guessed from the screen reads a scaled screen as an ordinary one and picks 100 %. The zoom should be the whole scale the editor is drawn at, chosen with the screen's real resolution in mind, and each step should look the same on every screen.

Today `runEditor` turns the zoom, from the command line or from settings, into `QT_SCALE_FACTOR` before `CApplication` is built, then unsets it so that child programs do not inherit it. The toolkit still applies its own high-DPI screen scaling on top. So the factor I pass is multiplied by the screen's device-pixel ratio. `zoomScaleFactor` also returns an empty array for the smallest step, 100 %, so for that step nothing is set and only the screen's scaling applies. That is a different size from what 100 % means on an unscaled screen. The first-start guess has the same cause: `logicalDotsPerInch()` is read after the toolkit has already divided out the screen's scale, so a 150 % screen looks like a plain one to `zoomForLogicalDpi`.

The zoom steps were picked with the screen's density in mind, so they should be the entire scale. While a zoom is applied I turn the toolkit's screen scaling off with `QT_ENABLE_HIGHDPI_SCALING=0`, next to `QT_SCALE_FACTOR`. That means `zoomScaleFactor` has to return a value for every step, including "1" for 100 %. An empty result would now leave screen scaling off with no factor, and 100 % would still be wrong. Its header comment about returning empty for 100 % must go too. I considered dividing the zoom by the screen's ratio instead. But the ratio is only known once the application exists, which is too late, and a screen change later would skew it again. Switching screen scaling off is simpler and holds.

The environment has to be put back as it was, just like `QT_SCALE_FACTOR`, so that programs the editor starts see the user's setup. I remember whether `QT_ENABLE_HIGHDPI_SCALING` was set before and what its value was. After construction I restore that value, or unset the variable if it was not set. I use `qEnvironmentVariableIsSet` rather than checking for an empty value, because set-but-empty is a different state. If the user set `QT_SCALE_FACTOR` themselves, nothing is applied and screen scaling stays untouched, so their scale wins as before. I name the condition once (`applyZoom`) and use it for setting, restoring, and the later `showZoom` call, so they cannot drift apart.

When no zoom is stored yet and the user has no scale of their own, the toolkit runs with its normal screen scaling. To get the screen's real resolution back for `zoomForLogicalDpi`, I multiply `logicalDotsPerInch()` by `devicePixelRatio()`. Without a screen the smallest step still serves.

On the window side, `chooseZoom` has to change as well. A choice that does not end in a restart can no longer just stay stored while the running window keeps a different scale. Now that the zoom is the whole scale, the stored value and the running one should match. So when the window does not close, the running zoom is written back to settings and shown again. That goes in a small `keepZoom` helper, and its comments are reworded to say the choice is forgotten.

A test should pin down that `zoomScaleFactor` returns "1" for 100 % and, for example, "1.25" for 125 %. It should also check that after the application starts with a zoom, `QT_SCALE_FACTOR` is unset and `QT_ENABLE_HIGHDPI_SCALING` is restored exactly: unset if it was unset, and its old value if it was set, even empty. Finally, a user-set `QT_SCALE_FACTOR` should leave both variables alone.